Several core headers (event setup, game, race achievement flags, state manager, race clocks) now live under game/base instead of game/flow and game/race. This file still includes them by their old paths, so it no longer builds. It should point at the new locations.

This file includes eventsetup.h, game.h, raceachievementflags.h and statemanager.h from game/flow, and raceclocks.h from game/race. Those headers are being regrouped under game/base as shared foundation code, so the old include paths will stop resolving. I'll only change the paths. The unlock screen state stays in game/flow/states, and racemanager.h stays in game/race, so those includes keep their current paths. I'm not adding forwarding headers at the old locations, because that would keep two paths for the same file and hide stale includes.

The raceclocks include now points into game/base but stays in its existing slot in the list. Reordering the includes isn't needed for correctness, and any ordering dependency between these headers should be unaffected. Other files that include these headers need the same path change, so a project-wide search for the old paths is still needed. There's no behaviour change here. The real check is that the whole project compiles cleanly with no include left pointing at game/flow or game/race for the moved headers.